The iconv conversion helper opens a converter once for each pair of encodings and reuses it, but it never closes any of them. The handles stay open until the process exits, which leaks resources and shows up as noise in leak checkers. Each cached converter should be closed when the program shuts down. Conversion behaviour should not change.

At present convertWithIconv keeps a function-local static map keyed by the (to, from) encoding names. When a pair is first seen it stores the result of iconv_open, and that stored value may be the (iconv_t)-1 failure marker, so later calls return false at once. Nothing ever calls iconv_close, because the static map's destructor only frees its own nodes. Cleanup needs a destructor that knows about the handles. I plan to wrap the map in a small Converters class whose destructor closes every entry except those holding the -1 marker. Closing that marker would be wrong, since it is not a real handle. The class will expose a get method that does the same try_emplace and lazy open as the current code, and it will stay a function-local static so creation stays lazy.

The per-call reset with iconv(converter, nullptr, …) and the buffer loop stay as they are. Callers of convertWithIconv keep the same signature, so nothing else should need to change. A conversion that happens during static destruction after the cache is gone would be a problem, but that seems unlikely here. A test should check that conversions still work on repeated calls with the same pair, and that an unsupported encoding pair still returns false both on the first call and on later ones.